The sales and purchase invoice correction screens each build the same finishing dialog by hand: Registrar, Retomar and Abandonar, focus on Retomar, Registrar disabled when there is nothing to register. Each also keeps its own copy of the choice enum. These copies can drift apart. Both screens should share one definition of this dialog and its choices so they behave identically.

Today SalesEditScreen::FINMODIFAC and PurchaseEditScreen::FINMODIFCM each call FinishChoiceDialog::ask with the same three labels and a default index of 1. Each then casts the returned int to its own enum: EditChoice on the sales side, PurchaseEditChoice on the purchase side. Both enums are None=-1, Register=0, Resume=1, Abandon=2. The cast only holds while each enum matches the button order, and nothing enforces that. I'll add one enum, CorrectionChoice, and a helper, askCorrectionChoice, next to FinishChoiceDialog in inventory. The helper owns the labels, the focus and the cast, so the int-to-enum mapping lives in one place.

I'm keeping EditChoice and PurchaseEditChoice as aliases instead of renaming every use. That way finishWith and the callers stay untouched. The only differences between the two screens are the title and the enable condition: sales also allows registering when the invoice is annulled, so each caller passes its own title and canRegister. Tests should pin down three things: Escape maps to None, Registrar is disabled when canRegister is false, and the focus starts on Retomar.